When the program starts without a data file, it asks the learner for a file name in a file dialog. If the learner types a name inside a folder that does not exist, the program should not accept it or create that folder. It should show a warning with the folder path, then "目录未找到。" and "请检查指定的目录名是否正确。". The dialog should stay open so the learner can type a corrected name. Today nothing checks for this case, so a mistyped folder fails with no clear message.

The startup test for a new file name now only picks the target path with selectFile and accepts the dialog, so it never covers a mistyped folder. I want it to act like a learner typing into the dialog. It should put text into the child QLineEdit named "fileNameEdit" and accept. The first name points into a folder under folder_ that is not there. The second is the real new path. The timer callback takes the next name on each tick that finds a modal file dialog and stops doing anything once the list is empty. So it keeps answering only while a dialog is modal and there is something left to type.

What the test must pin down: after the first accept, the dialog is still visible, recorded as stayedOpen. Exactly one message box goes through shown_, which I clear before InitInstance so messages from earlier tests don't count. Its text is the missing folder path, a newline, "目录未找到。", a newline, "请检查指定的目录名是否正确。", and its icon is QMessageBox::Warning. The missing folder must still not exist afterwards, which rules out any fix that quietly creates directories. The existing checks still need to pass: exit code 0, the file created at path, and the pages present.

The production side still needs a look. Probably the dialog used at startup, or its accept handling, has to check the typed name's parent directory and report through the same message path that shown_ captures, and refuse the accept rather than close. The dialog's built-in checks may differ by platform or be turned off by a non-native option, so I'd rather the check live in our code than depend on them. The fileNameEdit object name belongs to Qt's widget dialog. This test therefore assumes the non-native dialog, which I should confirm is what startup uses.